The About box hard-codes "1.1" as the version, so it drifts from the real build version. Its note tells users to run as administrator if the manual won't open, or to browse to a URL themselves. Now that the scripting manual ships inside the program, the box should show the actual build version and let users open the built-in manual directly. They should be able to read it right away, not get stuck behind the modal box.

Right now CAboutDlg builds its version label from a fixed string, "Corvane，1.1 版". It also shows a selectable note that formats manual_url() into advice about admin rights. Both are stale. The version should come from CORVANE_VERSION in runtime/version.h, the same header the CLI includes for its hidden --help-man output, so there is one source for the number. The manual is now ManualWindow, reached through open_manual(parent) in shell/manual_window.h, which replaces shell/manual.h. So the old file-path note no longer makes sense. I'll replace it with a label holding an internal link ("点此阅读") and mention F1, since the main dialog binds HelpContents to open_manual(this).

The label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard instead of TextSelectableByMouse. Otherwise linkActivated never fires and keyboard users can't reach the link. The tricky part is modality. If I open the manual while the About box is still up, the modal box probably blocks input to the new window. So the handler first grabs parentWidget() as the owner, then calls accept(), and only then calls open_manual(owner). That way the manual isn't parented to a dialog that is closing. A test should check that the label text carries the real version, and that activating the link closes the dialog and leaves an open ManualWindow that takes input.